In the layout test that grows the form to 1200×850, the expected placements for Label64, Label3 and Label8 are each written as a long literal that looks up the label's first width and height twice inside the expected rectangle. The rows are hard to read and stick out from the other rows in the table. The wanted outcome is that each label row reads as briefly as the others and still states plainly that a label only moves and keeps its size.

Right now the grown-placement table builds each label's expected QRect from a new left and top plus two calls to first.at(QStringLiteral(...)), one for width() and one for height(). The same label name shows up three times in the row, and the rule behind it is never stated anywhere: a label keeps the size it had when the window was first shown and is only moved. I could write the labels' sizes in as numbers. But that would tie the test to font metrics, and the current form deliberately avoids that, so I won't.

I'll add a small lambda right after the first geometries() snapshot. It captures first by reference, looks up the label once, calls QRect::moveTo with the new left and top, and returns the result. A short comment above it names the rule. Each label row then shrinks to movedTo("Label64", 16, 305) and so on, with the same positions as before, so the assertions don't change. first.at still throws if a name is missing, which is fine for a test. The lambda has to be defined after first and before the table is built. The only production-side touch is rewrapping a long initializer list in rememberFirstPlaces. It still holds Label6, Label3, the ComboBox3 widget and Label65, in that order.